Readings from the photo-paper sheet's first page come out as the raw step shown on the page, but each choice there is really a step from the printer's stored value X. The result needs to be X plus the step, and not sure when X is unknown. Otherwise the reported value is wrong whenever X is not zero. Any "write N and print again" advice should also shift by the stored value, so the advice a person follows is correct too.

Today ShowsErrorLessStored returns true only for FirstDot's first-dot and for PhotoSheet2's top-margin and first-dot. PhotoSheet1 falls to the default and returns false, so ApplyStored leaves its readings as read. The old test even treated head-angular 3 with 3 stored as staying 3. I'm adding PhotoSheet1 to the switch and returning true for every name, since every item on that page is a step from X. ApplyStored then sets the value to shown plus inForce. When X is unknown, it already keeps the value as read but marks it not sure with a note asking for the value, and that fits here.

There's a second problem. A reading that is not sure can carry next and other, the values to try on the next print, and its note ends with WayText. Those are page steps too. So I'm adding a MoveWay helper that shifts next and other by the same inForce. It rewrites the note's tail only if the note still ends with the old way text, which leaves other notes alone. It does nothing when there is no next or when the shift is zero. Tests should cover head-angular 3 with -3 stored becoming 0 and sure; pf-black -1 with 4 stored becoming 3; and pf-black -1 with nothing stored staying -1, not sure, with the note asking for --stored pf-black.